Views log their undo steps through a separate journal hook that the app shell keeps for each document. That duplicates the document's own journal and leaves commands referred to by bare numeric IDs. Views should record straight into the document's journal, and commands should be named IDs. Document commands also need a way to be disabled by document state.

Right now the shell header pulls in JournalSink and keeps a map of one JournalSink per open document, keyed by the document pointer. The shell creates an adapter for each document and passes it into the view context, and that adapter only forwards label, kind and layer to CBrevDoc::RecordStep, converting UTF-8 to UTF-16 on the way. So the shell owns and cleans up map entries that add nothing. Commands are plain ints drawn from a local table of magic numbers. My plan is to drop the sink and the map entirely and let views record through the document directly, with u16 labels. Layer helpers like GrowLayerToPoint and CurrentLayerPoint then lose their journal parameter, and the view context loses its journal pointer. Tests read the journal's entries from the document instead of relying on a recording fake.

registerDocumentCommand takes a CommandId in place of an int and gains an optional enabled predicate on a const document. An empty predicate keeps the current behaviour. I also declare finishNudges and updateDocumentTitle, which the frame's commandAboutToRun signal and MDI activation will call, and nudgeRunOpen. Tests should pin down the steps recorded in the journal and resource lookup by CommandId, with CommandId::New yielding null.